The restore point ("point de repère") can silently hold the wrong data. When refreshing it after a load fails, the user gets a warning, but a later restore still loads the older file as if it were current. On the accounting station, the balances file next to the restore point is never refreshed, so an earlier one stays paired with newer data. Saving to any other path, such as the restore point or another file, also marks the grid's changes as saved. Restores must refuse a stale restore point, the data and balances pair must stay consistent, and unsaved grid changes must not be lost quietly.

Today `ouvrir_fichier`, when asked to refresh the restore point, writes the bytes it just read to `fichier_repère()`. It does this only when saving is allowed and the file loaded is not the restore point itself. A failed write shows a box saying "le point de reprise n'a pas pu être mis à jour" and nothing else happens, so nothing remembers that the restore file is stale. Two more gaps follow. First, the balances file beside the restore point is never touched, so an older .sld can sit next to newer data. Second, `enregistrer_fichier` and its background twin clear `tables_changées_non_enregistrées` whatever path they write to, so saving a copy elsewhere hides the grid's pending changes.

I want one piece of state that says the restore point does not hold what was last asked of it. I key it by path rather than using a plain bool. `fichier_repère()` depends on the program folder, and a stale mark must not follow the user to another folder's restore point. Every write to a path that matches the restore point reports success or failure through one small function, and that function sets or clears the mark. This covers direct saves, saves with Retry and Cancel, background saves, and the refresh done on load. A background save marks the point stale as soon as it starts, because the file is not what was asked for until the thread finishes. `attend_enregistrement_en_fond` clears the mark once the write is confirmed, including after a successful retry. When no bytes can be produced, the mark goes stale if saving is disabled or if something should have been written but could not be encoded. An open archive copy without `forcer` leaves it alone, since the restore point from that load still holds.

The refresh on load moves into its own helper. With `sans_enregistrement` on, it only marks the point stale: the loaded data were never written there. A failed write says plainly that older data remain and will not be restored until a new point is set. After a good write, the balances file is copied along if the loaded file has one. If it has none, any old one is removed, because `lire_soldes` would refuse it anyway. If either step fails, I remove the old .sld and warn that the restore will proceed without balances. A stale balances file is never left paired with the new data.

For the callers, I expose a check that the restore point is current and the text to show when it is not. The restore action, probably in the accounts code, refuses and shows that text. I add `tables_à_enregistrer()` so the menus can ask before loading over unsaved grid changes, but only when an ordinary save would actually write. `réessaie` and both save functions gain a `suite_échec` text appended after the failure's cause, so a caller can explain what the failure means for the user.

Only a save of `fichier_courant` clears the grid-changes flag and counts toward `enregistrements_courant`. Paths are compared with `mêmes_chemins` rather than `==`, so case or separator differences do not break the match.

Tests should pin down several things on the accounting station. A restore point refreshed from a file without balances loses its old .sld. One refreshed from a file with balances gets a copy that `lire_soldes` accepts. A failed save to the restore point leaves it reported stale, even through a later load whose refresh also fails, with the exact warning text. A successful reload clears the stale mark, and a load with saving disabled sets it. The existing background-save test needs `fichier_courant` set, so that the flag-clearing it expects still applies.